The autostart tests and the logon-start registry code are hard to read. The test table spells out the same expected entry, this program started with --stay or the other copy, by the same long construction many times. That crowds the lines and hides what each case really differs by. The registry code has the same problem: every call repeats a long cast to reach the loaded function, which forces awkward line wraps. I want both tidied so that each case and each call reads at a glance. Nothing may change in behaviour, output or expectations.

In the parameterised autostart suite, five cases build the expected logon start with `fake::logon_start_of(kProgram)`. Several set up or expect the other copy with `fake::logon_start_of(kOtherCopy)`. These calls appear both in the setup lambdas, through `fake::set_logon_start`, and in the expected-entry slot of `AutostartCase`. They push the lines long enough that the reader has to parse the construction each time. The construction itself tells nothing new. Besides the empty entry, two entries recur: this program as it sets itself, and the other copy.

I'll name those two values once, at namespace scope, beside `kWhereLine` and `kMisfit`, which already follow this pattern. Each case then refers to the name. The one case that doesn't fit is "SwitchesOnWhatTheStartupSettingsTurnedOff". Its setup passes extra arguments, "--stay" and `true`, to `logon_start_of`, and that difference is the point of the case. So its setup keeps the explicit call, while its expected result becomes the plain this-program entry. The empty `fake::LogonStart()` expectations also stay as they are. A named constant for "nothing set" would add little.

I could have written a small helper function that returns each entry, but a const value matches the neighbouring constants and reads the same inside lambdas. The lambdas don't capture, and they don't need to, since they reach namespace-scope objects directly. Initialisation order is the one thing to watch. These constants are built by calling `logon_start_of` during static initialisation, so they must come after `kProgram` and `kOtherCopy` in the file. They probably do, since the earlier test already uses those names. `logon_start_of` probably must not lean on anything initialised in another translation unit; that still needs a look. `set_logon_start` receiving a const object should be fine whether it takes a reference or a copy.

The registry code has a matching clutter problem. `SetLogonStart`, `RemoveLogonStart` and `QueryLogonStart` each reach the loaded function with `registry<RegSetKeyValueWCall>(kSetValue)` or one of its siblings. That makes the calls wrap badly. I'll add three small accessors, `get_value`, `set_value` and `delete_value`, each returning the typed pointer through the same `registry` template. Call sites then read as plain calls. In `SetLogonStart` I'll compute the byte size into a local `size` before the call, which keeps the call to one line. The arithmetic, length times `sizeof(WCHAR)` cast to `DWORD`, stays the same. The accessors do no loading of their own. Callers still go through `load_registry()` first, as they do now, so the order of checks is unchanged.

While there, I'll rewrap the `same` comparison in `judge_program`. It compares the volume serial number and both file-index halves, and it only changes line breaks.

Nothing should change in behaviour, so no new test is called for. The existing cases are the check: every expected output line, exit code and final entry stays the same. The refusal cases must still expect the other copy to remain in place after a denied set, and the this-program entry to remain after a denied removal. The read-back failure case still expects the entry to be this program even though the query fails. If the whole suite passes unchanged, the constants carry the same values the inline calls did, and the registry accessors call the same functions.